Ctrl-C during calibrate acquire does not stop it cleanly. A prompt waiting for Enter can keep waiting after the signal, and a stop can leave partial work behind. Ctrl-C should stop at a safe point, keep finished files, leave nothing partial, and exit with status 130.

Today CatchInterrupt installs OnInterrupt on POSIX through std::signal, which only sets g_interrupted. On common Unix systems std::signal installs the handler with restart semantics. A blocking read, such as the prompt waiting for Enter, is then restarted and does not come back until the user types something. Commands can only check InterruptRequested after the fact. I will use sigaction directly, with a zeroed struct, an empty sa_mask and no SA_RESTART flag. That way a blocked read returns with EINTR, and the prompt code can probably notice the flag. I switch the include to signal.h because sigaction is POSIX, not C++. Windows keeps SetConsoleCtrlHandler.

I also add StopIfInterrupted(message), which throws Interrupted when the flag is set. Callers like AcquireOne can use it to report a stop instead of a generic Failure, and main maps Interrupted to kInterruptedStatus. Interrupted needs declaring in the header. The prompt's read loop still needs checking so that it treats EINTR as a stop and does not retry. Tests should send SIGINT while the prompt is blocked and check that it returns, and that StopIfInterrupted throws only after the flag is set.